Closing the terminal that runs the emulator kills it outright instead of switching the console off, so the shutdown hooks never get to write battery RAM or settings. Likewise, when whatever reads stdout or stderr goes away, the next write ends the process before it has saved what it keeps. A hung-up terminal should count as a switch-off like SIGINT and SIGTERM. A lost reader should only make writes fail.

Today host_on_stop_signals installs the handler for SIGINT and SIGTERM only. host_thread_start blocks those two while it creates a thread, so the new thread inherits a mask in which neither can land on it. SIGHUP keeps its default action, which terminates the process. SIGPIPE is left as it is, so a write to a closed pipe kills us in the middle of shutdown. I'll route SIGHUP through the same sigaction as the other stop signals. I'll also add SIGHUP to the block set in host_thread_start, so helper threads never take it and the handler keeps running where it expects to. Setting SIGPIPE to SIG_IGN turns a dead reader into a failed write. The shutdown hook can then report that failure through its status, since hooks now return an int.

The header comments and the usage text need to mention SIGHUP. They should also say that SIGPIPE stays ignored once the stop handlers are installed. The switch-off cases in the tests should gain a SIGHUP case that checks the callback and the hook still run. Separately, a hook that fails should set the exit status when the run would otherwise have ended with 0. A run that had already failed should keep its earlier status.